At start-up the main window ignores how it was launched. A project path on the command line is never opened, so double-clicking a project file or starting the tool with a path does nothing useful. A request passed over from another running instance is also ignored, and the start page is never offered. After start-up, the Undo and Redo menu items do not follow the undo history, and cells copied in another instance cannot be pasted here. Starting a fresh project should also begin with an empty undo history and nothing marked unsaved.

Today `FormShow` does very little. It hard-codes the project name to "Torvin0", puts the cursor at (1, 0), sets the status panels and starts both timers. When the start timer fires, `Timer2Timer` switches comment display on, shows "Ready", colours the grid and emits `StartTimerFired`, and that is the end of start-up. There is no branch that looks at the process arguments, at the shared clipboard file, or at a start page. So a user who launches the tool with a project path lands on the cover screen and has to open the file again by hand.

I want the start decision to come from two places, in order. The first is the command line. I join every non-empty argument after the program name with single blanks, because a path with spaces may reach me split into several arguments, and I trim leading blanks and tabs. If anything is left, I put the shared `ClipCells` into open-file mode and also into start-new mode, so that New still works if the open fails. The second place is the clipboard file, which another instance may have used to hand over its request. I read it only when the command line is empty. In both cases, when there is a pending request, I shorten the start timer to 20 ms and enable the window, because there is no reason to make the user wait for a project they have already asked for. `Timer2Timer` then picks the branch: start a new project, open the named file through `FileOpenItemClick` with the request name filled in, or show the start page through the `windows_.startPage` seam. That seam lets tests count calls without a real window.

The hand-over needs a way to tell the parent that the child is done. If the parent set `VXTORVIN_HANDOVER_READY`, I write an empty file at that path once the clipboard file has been read. I then unset the variable so that any process this instance starts later does not inherit it and signal a second time. I use an atomic write so the parent never sees a half-written file.

`Timer1Timer` already ticks every second, so it is the natural place to keep edit state current. I enable the undo and redo tool buttons when the history allows it, and I make the UndoItem and RedoItem menu entries follow whatever the buttons show. I also poll the clipboard watch. When another instance has copied cells, I enable both the paste menu item and the paste button.

There are knock-on changes. The single project-name string becomes part of a names struct, so `FormClose` and `SaveSettings` have to read the file name from there. `ToolbarInitialize` should stop switching the save controls off directly. Instead it calls `EditFileBackup`, clears the undo history, refreshes the undo buttons and disables Save through one helper, so that a freshly loaded project starts clean. The undo history is also cleared in `FormShow`.

Tests should pin down the plain start with no arguments. The window is created disabled and is enabled when the start timer fires. The start page is offered exactly once. A clipboard file exists afterwards. The modes read "StartOpenFile" and "StartNewFile". Further tests should cover New from the started window leaving Save disabled, and the open path taken when arguments are present.